The flaps-8 V1 chart calls (on and off) currently give the flaps-20 chart's values, because they read the same band data as the flaps-20 calls. Flaps-8 lookups should come from flaps-8 data only. The flaps-20 on and off tables should also be reachable from tests, so their structure can be checked the way the takeoff-distance charts are.

Right now this file builds OnLines and OffLines from the flaps-20 breaks and pieces and wraps them in OnTable and OffTable inside the anonymous namespace. Both V1ChartFlaps8RbOn/RbOff and V1ChartFlaps20RbOn/RbOff pass those same tables to EvaluateBandChart, so a flaps-8 request gets flaps-20 V1 values. That is a data error, not an interpolation problem. The fix is to take the flaps-8 functions out of this file entirely rather than build a second set of tables here, so this file holds only flaps-20 data. The flaps-8 functions then have to be defined with their own chart data elsewhere, probably in a matching flaps-8 source. I need to confirm that definition exists, or the link will fail.

I also move the two tables out of the anonymous namespace under chart-specific names, V1ChartFlaps20RbOnTable and V1ChartFlaps20RbOffTable, so tests can walk their lines the way StatedStructure walks the takeoff-distance tables. A namespace-scope const object has internal linkage by default, so a header probably needs matching extern declarations, included in this file, for the names to be visible outside it. The evaluation path stays the same: 13 bands, 11 as before, and InterpWeightTakeoff. Tests should pin down that flaps-8 and flaps-20 calls now return different values for the same band, and that the flaps-20 results do not change.